The painter has no way to draw glyphs: text rendering produces 8-bit coverage masks, but the only way to get them onto the image is filling rects or paths. I need a way to blend a solid colour through such a mask at a position, kept within a clip rectangle. Separately, the StrokeRect comment should say exactly which pixels it covers.

Today this class offers CopyImage, FillRect, StrokeRect, FillPath and StrokePath, all drawing into target_. None of them takes per-pixel coverage from outside. Glyph rasterizers hand back alpha masks, so text has to go through a separate entry point. Turning each glyph into a path and calling FillPath would throw away the rasterizer's hinting and repeat the anti-aliasing work. I am adding FillMask, which takes the coverage pointer, width, height, stride, destination x/y, argb and clip. The stride is an explicit argument because glyph caches usually pad rows. The clip is passed in as a Rect so that glyphs partly outside the visible area are cut per pixel and not rejected whole.

Edge cases are masks that hang off the target or the clip on any side, and coverage of 0 or 255. The colour's own alpha has to be multiplied by coverage. While editing this I also make the StrokeRect comment precise: columns left..right and rows top..bottom, both inclusive. Tests should check that a mask with padded stride lands at (x, y), that clipping works on all four edges, and that partial coverage blends as expected.